The RTU plugin search tests (SearchFindsThe7085 and SearchFindsTheSocatPeer) no longer build against the current device-info struct. The EXPECT_EQ checks on info.ip and info.fw_ver stop compiling. Those checks still need to verify the discovered IP address and firmware version, so the search results keep being covered.

Both tests call plugin_->search and then pass info.fw_ver straight to EXPECT_EQ, and the first test also passes info.ip, comparing them against Ip(udp_->addr()), 0x01000000u and 0x01020000u. EXPECT_EQ takes its arguments by const reference. My guess is that these fields no longer bind cleanly to such a reference. That happens if the struct is packed to match the wire layout, which makes the field misaligned, or if the fields are bitfields or a byte-order wrapper type. I still need to check the struct's definition to confirm which. Either way the compiler rejects the reference or the template deduction, and only these two fields are affected. The string fields and the memcmp on mac work as they are.

The smallest fix is to turn each field into a temporary by writing uint32_t(info.ip) and uint32_t(info.fw_ver) inside the assertion. The value is then copied out first, and both sides of the comparison become plain 32-bit unsigned integers. I prefer this to changing the struct, which has to keep its layout, and to adding local variables in every test. The expected values stay exactly the same, so the tests still check that the discovered IP matches the peer's address and that the firmware versions are decoded correctly.